The test helper app for the frame driver can't show what colour a frame actually starts with, so nothing confirms that a chosen clear colour reaches the screen. I want a `pixels` mode. It picks a distinctive clear colour, reads one pixel back once a frame has started, prints the colour as hex RGB and exits cleanly, so a test can check that output. The `run` mode's second close request also just repeats the quit event. That means closing the window itself is never exercised. It should send a real window-close instead.

Today the helper offers `fail`, `noapp`, `run`, `leak` and `crash`. None of them looks at pixel contents, so a frame could start with any colour and no test would notice. In `run`, the app records `CloseFrame = Frame + 1`, calls `PushQuit` once, and on `Frame == CloseFrame + 1` calls `PushQuit` again. The follow-up is the same SDL_QUIT, so the path where the user closes the main window is never hit. I'll add `PushWindowClose`, which pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and `windowID` taken from `sGetMainWindow()->GetId()`. Using the real id matters because a close event for some other id would probably be ignored.

For the pixel check, the new `PixelApp` sets the clear colour through `sSetFrameClearColor(0xff2060a0)` on the first `OnPaint3D` and waits until the third before reading. The new colour should apply from a later frame's clear, not the one already in progress, and double buffering adds more uncertainty. Waiting a couple of frames keeps the check from depending on exactly when the change lands. I fetch `glReadPixels` through `SDL_GL_GetProcAddress` and call it with the raw RGBA and unsigned-byte enums. That avoids pulling GL headers or a link dependency into this small program. I read a single pixel at (17, 23), somewhere other than the origin, and print only the red, green and blue bytes, since alpha isn't part of what's being checked. Then `sExit` ends the run with the default exit code.

The test runs `-mode pixels` and expects exit code 0 and the text "pixel 2060a0" in the output. That pins down both that the value is understood as ARGB and that the colour survives to the framebuffer. Any byte-order mix-up would print different digits.